The contact listener can fall silent. When datagrams are left unread for a later turn, the socket does not announce them again, and the slow backup check adds up to a second of delay. Contacts should reach the window promptly, even under bursts.

Right now ReadPending drains at most DatagramsPerTurn datagrams per notice and leaves the rest for later turns. A timer firing every CheckMs picks up anything that waits. The comments treat a missed notice as a rare chance ("may never say again", "should one ever be missed"). In fact a socket with datagrams left unread stays silent for good, so whatever a notice leaves behind depends entirely on the timer. With a bound of 256 and a check every 1000 ms, an ordinary burst can stall for up to a second.

I'll raise DatagramsPerTurn to 4096 so that only a real flood gets split across turns, and shorten CheckMs to 250 so the fallback is quick. I won't remove the bound, because a flood still has to hand the event loop back to the window. The comments in the listener and in the header must say plainly that leftovers are never announced again. A test should send more datagrams than fit in one turn and check that all of them are read soon after, without a further notice.